When I run a statement right after connecting, before the object browser has read its folder counts, the run stops that read and the counts never come. The folders stay without numbers until I refresh by hand. The counts should arrive on their own once the run ends.

StopLoads halts the browser's reads for a session when a statement starts on it, probably because the session is busy. A count read that was cut short is never started again, so the schema's folders keep a Count below zero. StatementRan already runs after each statement, but today it only handles DDL object types. That makes it the natural place to notice missing counts and reload the schema. I don't want a retry timer or a hook inside StopLoads, because reloading there would compete with the run itself.

For each session root whose Session is the one that ran, I take the schema node, which is the root's first child. I check only its first folder's Count as the sign that counts are missing. I skip the reload when a TRead with a live Loader already targets that schema, so a read in progress isn't doubled. Other sessions stay untouched. This assumes a root always has a schema child and the schema has at least one folder, which still needs a look. A test should run a statement straight after connecting and then wait for the folder labels to show their counts.